When an interrupted install is recovered, a file that setup placed fresh and then registered as a server is deleted, but its server registration stays behind. A normal rollback of the same install unregisters the server before removing the file, so recovery and rollback leave the machine in different states. After recovery, the registry can keep pointing at a binary that no longer exists. Recovery should undo a freshly placed, registered server the same way a rollback does. Files that existed before setup touched them should keep their current recovery behaviour.

Right now PlaceFile journals a DeleteFile undo entry for a file that is not marked kNeverUninstall. The entry carries the destination, an empty second string, the font install name, and the font value for font files. Its flags are kExisted if the file was there before, and kFontFile if it is a font. Later, step 12 calls RegisterServer(dest) when registerServer is set and the file is not pending. That flag is only known after the placement's journal entry is already written, so the entry never records that a server was registered. A recovery that replays it deletes the file and leaves the registration.

Rewriting an entry already in the journal isn't an option, because the journal is only appended to. A withdraw record already exists: CreateUniqueFile uses it to void a DeleteFile entry for a temporary name that turned out to be taken. I'll widen JournalWithdraw from a single path to the full vector of strings as passed to JournalUndo, so the record names exactly which entry it voids. In step 12 I can then withdraw the placement's entry and append a fresh DeleteFile with the same strings and kRegisteredServer added. To do that, PlaceFile has to remember those strings and flags in locals, `journaled` and `journaledFlags`. They are reset per placement, and an empty `journaled` means this placement has no journal entry of its own. The existing caller in CreateUniqueFile and the recovery test then pass `{path}` instead.

The edge cases are these. If `journaled` is empty, there is nothing to replace: the file is kNeverUninstall, or it went through the branch that journals only `{dest}`. If the entry has kExisted, I leave it alone, because the file isn't mine to remove and its registration predates this run. Pending placements skip registration entirely, as they do now. The withdraw-then-append pair goes before RegisterServer, so a cut after registration still finds the entry that unregisters. A cut between the withdraw and the new entry leaves the file without a delete entry, which is probably acceptable but worth a look.

The recovery side has to honour kRegisteredServer by unregistering before deleting. It also has to match a withdraw against the newest DeleteFile entry with equal strings, and that side still needs checking. A test should journal a fresh placement, register it as a server, recover, and check that the file and its registration are both gone. It should also check that a pre-existing file's entry is left unchanged.